The Library page does the paste, drop and initialise work itself. It also keeps its own copies of the record type and of the naming of slot steps. That work is needed outside the page, in session-level operations. Multi-slot initialise should be a single undo step named consistently, e.g. "Initialise 3 slots".

Right now VeskSlotSteps defines Record as its own std::array of VeskImage::patternSize bytes. LibraryComponent repeats that alias and also has its own slotsName helper. The copy step name is built by an anonymous copyName that takes a source slot and a destination slot. VeskSlotSteps::initialise handles just one slot, so initialising several slots would mean several undo steps. I'm moving the page's paste and drop logic into the session's LibraryOperations. Those operations need the naming and the multi-slot initialise from VeskSlotSteps rather than from the component.

So Record will alias VeskPattern::Record, giving one definition. copyName becomes public and takes a "what" string, so a paste can name its source as something other than one slot, while copy and copyFrom keep passing from.name(). slotsName also becomes public, and a vector overload of initialise does everything in one changeRecords call. The single-slot initialise forwards to it, so "Initialise User 03" keeps its old name. A test should check that initialising several slots is one undo step named with the count, and that one slot keeps its name.